The speed-test window misleads the user in a few ways. During a "test all" run the engine panel blocks input but still looks fully enabled. Times left over from an earlier run stay on buttons the new run has not reached yet, so the grid mixes old and new figures. After a button is run from the keyboard, focus jumps to the next button, so the next Space press runs a different engine. The Append and Insert row counts have no real limits: a user can enter zero, a negative number, or a count far larger than memory allows.

Right now the window tests pin the opposite of what users need. ThePanelKeepsItsLookDuringARun grabs lblFDMemTable and btnFDSaveToFile before the run. It then asserts that both images stay identical while Panel1 is disabled. That matches the platform layer, where LookPalette copies a widget's active colours into its disabled group so that a control in a disabled container keeps looking enabled. The user gets a panel that refuses clicks but gives no sign of it. The platform tests are moving to the other rule: a control in a disabled container looks disabled but keeps its own Enabled flag. The window test should follow that rule.

I'll rewrite the run test around one button. First I capture btnFDSaveToFile's enabled image. Then I give both btnFDSaveToFile and btnMdbLoadFromStream a stale "-99 ms" suffix. Inside duringRun, the first time only, I check three things: input is blocked, the button's image differs from the enabled one, and btnMdbLoadFromStream reads plain "LoadFromStream". That last check pins that a run clears earlier times before it reaches each button. After Click returns, the image must equal the enabled one again, because the panel comes back. The clearing has to leave alone a button that is currently disabled, since that is the one being timed. I'll make sure the clearing skips buttons whose own flag is off.

The focus problem comes from StartTiming, which calls SetEnabled(false) on the sender. Qt then moves focus to the next widget in tab order, often another engine's button. StopTiming re-enables the button and rewrites its caption, but it never gives focus back. The fix is to remember the sender only if it had focus, and restore focus in StopTiming only when it can still take it. A mouse click on an unfocused button should not start pulling focus around. The new test replaces OnClick on btnMdbLoadFromFile, btnMdbSaveToStream and Button1 with a handler that calls the form's own StartTiming and StopTiming. A real press goes through the window's timing path and not the test recorders. I send the Space press and also a key release, because a push button fires on release. Then I assert that the caption shows a time for that operation and that the button is still Focused.

For the row counts, seAppend and seInsert currently use SetMinValue(0) and SetMaxValue(0). The AppTest check enshrines those values, and a zero maximum leaves the field unbounded. The maximum should come from available memory. That makes it machine-dependent, so the test cannot expect one exact number. It checks that the maximum is at least 50000 and no more than the fixed ceiling, and that the minimum equals the form's minimum constant. The assertion text says a count of 1 adds no row, so that minimum probably has to be above 1. Typed values of 0, -5 and -100 must clamp to the minimum, and 999'999'999 must clamp to the maximum. The AppTest expectations have to change to these same constants.

The width test currently measures "1000000" against the spin box's edit field. The largest count that can ever be entered is now the ceiling, so the test should measure the ceiling's digits instead. A future change to the ceiling will then still be checked against the control's width.

Outside this file, a few other places need work. The platform palette code has to drop the keep-enabled-look behaviour. The spin edit needs range enforcement, and probably a hint that explains the refusal. The form also needs its operation-name helper, memory-based maximum, and time clearing at the start of btnTestAllClick.